When two copies of the program share the same services, for example under a second home or with a copied configuration, each copy treats the other's running processes as its own. It can adopt them or end them. A service's processes should be recognised only by the configuration that started them. An upgrade over services that are already running must still take up the processes its own records name.

Today a service's start command runs with a single environment entry, the service id. `ServiceMark::of(pid)` accepts any process carrying that id. So a process started by another copy of the program with the same service ids counts as ours, both when the record names it and when the fallback look over candidates finds it. The mark needs to carry the configuration's identity too. The launch should therefore pass the full set of entries from `ServiceMark::environment(config.id)`, not a single entry. A process whose mark has only the id comes from the version before this one. I accept that id-only form only on the record path, by passing `Former::believed`, because there our own record already names that pid and start time. A look must never adopt it, since that is exactly the ambiguous case.

There is a second gap in the candidate path. The candidate list was read earlier, so the pid may have been reused by another process before `ProcessWatch::open` holds it. On the record path the mark is read only after the watch is open. I do the same for candidates: I re-read the mark while the watch holds the process and drop the watch if the mark no longer matches `serviceId`.

Tests should check several cases. A process marked for another home is neither adopted nor stopped. An id-only process named by a record is still taken up. An id-only process found only by a look is ignored. The test helpers that start marked processes need the program's home to build their environment.